The sound-effect check judges footsteps by sitting 10–14 dB under the median of the other effects. What matters in play is whether the steps can be heard over the music. Every effect is measured over its loudest 100 ms. Effects levelled by peak skip the loudness check altogether, and the 1 dB allowance is too strict for sounds whose peak limit holds them short.

Wanted:
- Every effect is checked against its own loudness target, over a span that suits it, with a sensible allowance.
- The report shows integrated loudness, short-term maximum and true peak.
- The jingle must not pierce.
- The knock must still carry on small speakers.

Today `soundProblems` first works out a typical loudness with `typicalLoudness`. That is the median of `loudestLoudness` over every sound that is neither a step nor levelled `byPeak`. `checkStep` then requires each step to fall 10 to 14 dB below that median, alongside its checks of spectral shares. The per-sound check skips `byPeak` sounds entirely and allows only 1.0 dB around `loudnessDb`. The printout shows one LUFS figure and a sample peak in dBFS.

The relative step rule measures the wrong thing. A step that is 12 dB under the other effects can still vanish under the music, or stand out fine at a different ratio. The music checker is taking over that question directly: it will compare the steps' 1–4 kHz presence with the music's median. So I drop `typicalLoudness` and the "dB under the others" check. `checkStep` keeps only its low, body and crackle shares, and its printout loses the `below` figure.

The level description is changing too. `Level` loses `byPeak` and gains `windowSeconds`, which defaults to 0.4 and is 0.1 for a click. It also gains `toleranceDb`, which defaults to 1.5. Every sound then has a real loudness target. The check becomes uniform: measure `loudestLoudness(sound.sound, sound.level.windowSeconds)` and flag it when it sits more than `sound.level.toleranceDb` from `loudnessDb`. No special case is left. The wider, per-sound tolerance exists because a sound held at its peak limit can fall short of its target. The limit should show up as an allowed shortfall rather than a false failure. For the report I also call `programmeLoudness(sound.sound, 1)` and print the integrated loudness, the loudest short-term value and the true peak in dBTP. That matches what the music checker now reports.

I also want two balance checks for sounds that repeat or get played on small speakers. For 10.wav, the jingle, at least half the energy must lie below 2 kHz. For 4.wav, the knock, at least 20 % must lie between 500 and 1500 Hz. I put the band measurement in a small `bandShare` helper. It runs the highpass and lowpass twice each for fourth-order slopes, the same doubling `checkStep` already uses for its 100 Hz share, and a bound of 0 means no filter on that side. I could have written the two checks inline in the `checkStep` style, but a shared helper keeps the filter order consistent. Keying on file names is crude, but it matches how `checkCreak` is already tied to 11.wav.

Edge cases: `bandShare` divides by the energy of the whole sound. A silent sound would give a meaningless share, but finished effects should never be silent, and the loudness check would flag one anyway. Every caller that built `Level::peak` has to move to `Level::click` or `Level::loudness`, probably in the sound generator. `loudestLoudness` must accept a window length. `programmeLoudness` and `ProgrammeLoudness` need to be available from the synth loudness header. The music checker's header comment and its checks are changing alongside.

A test should pin down the following:
- A sound outside its tolerance is flagged with "LUFS, off its target", and one just inside is not.
- Clicks are judged over 100 ms and other sounds over 400 ms.
- Steps are no longer flagged for their level relative to other effects.
- A jingle with most of its energy above 2 kHz is flagged.
- A knock with too little energy in 500–1500 Hz is flagged.